Each of the GUI test suites that drive real windows on the virtual desktop (the SWF-version suite here, the demo-course end-to-end suite, the sound suite) carries its own copy of the same frame. Each copy starts Xvfb and openbox once per suite, skips or fails when tools are missing, makes and removes a per-test sandbox folder, defines the wait bounds and screen size, and has small file read and write helpers. The copies have begun to drift. I want that frame written once and shared, so the suites agree on timeouts, screen size and sandbox handling, while each suite still tests exactly what it tests today.

Right now MovieVersionsTest derives straight from testing::Test. SetUpTestSuite checks for Xvfb, openbox, xdotool and import and creates a static Desktop of kScreenWidth by kScreenHeight, and TearDownTestSuite deletes it. SetUp skips with the missing tools listed, asserts the desktop is ready, and builds sandbox_ in the temp directory from a "kelo-versions-" prefix, getpid() and the test's name. Only after that does it wait for the host's " shown" line and the KELO window. TearDown removes the sandbox. The file also defines its own timeouts, the 1280×800 screen, an 800×600 stage with StageToScreen, a WriteFile that doesn't check for errors, and a Host subclass whose only job is to pass KELO_GUI_HOST to HostProcess. The demo-course and sound suites each repeat most of this with small differences, such as their own ReadFile, a WriteFile that asserts, and different timeout sets.

I'll move the frame into a shared base, DesktopTest. It holds the one desktop per suite, sandbox_ per test, the four wait bounds, the screen size, and the file helpers that come from the support headers. Each suite keeps only its own list of required tools, passed to StartDesktop. The suites differ in what happens when a tool is missing: this one and the demo course skip, and the sound suite fails. So StartDesktop takes a WhenMissing choice and skipping is the default. I could keep the per-suite classes and share only a few free functions, but then the desktop lifetime and the skip logic would still be copied three times, and that is exactly where the copies drift.

One gtest detail shapes the derived SetUp. GTEST_SKIP or a failed assertion inside DesktopTest::SetUp only returns from the base function, so the derived SetUp would carry on and wait for a host on a desktop that isn't there. So the base exposes GoesOn(), and this suite's SetUp calls DesktopTest::SetUp() first and returns early when GoesOn() is false. Only then does it wait, with kStartTimeout and kShortTimeout as before.

For writing movies, the three tests currently join sandbox_ with a name and then call WriteFile. I'll replace that with a single InSandbox(name, bytes) that writes the file and returns its path, which reads better at each call site. The Host subclass can go, and host_ becomes a plain HostProcess. That only works if HostProcess default-constructs to kelo-gui-host, and I still need to check that in its header. StageToScreen and the stage size stay in use here but leave this file. They probably belong with the shared frame or with Desktop, which I need to confirm. Once the local definitions are gone, the includes for fcntl.h, unistd.h, cmath and fstream and the Clock alias have no users, so they go too. The sandbox name will now be whatever the base builds, and nothing in these tests depends on its prefix.

The other suites change along the same lines. The demo course drops its constants and ReadFile and uses TryReadFile for /proc stat. The sound suite keeps its stage-size link to the screen as a static_assert against kDemoStageWidth and kDemoStageHeight, and asks for kFail.

The tests themselves don't change, so they are the check. SetVariable and the button's fscommand should still arrive in every listed version, the faulty files should still be tolerated and bridged, and the trace() output should be identical with and without the rewriter. On a machine missing a tool, this suite has to skip with the list of missing tools rather than fail or hang. Each test should start with a fresh sandbox that is gone afterwards.